When a pick cannot be saved, the status always tells the candidate to check storage space. That advice is wrong when the preferences folder cannot be written, for example on a read-only disk, where the store opens for reading only. In that case freeing space does nothing. The status should tell the candidate that the data folder cannot be written and name that folder, so they know what to fix.

Today UnsavedProgressNotice::show sets the HUD's details to the fixed kText, "答案未能保存，请检查存储空间", whatever went wrong. The defaults database already tells a refused write apart from other failures when it opens: a file that cannot be written is reported through readOnlyStoreOpened with WriteRefusal::NotWritable. That reason is lost after open, though. DefaultsDatabase::write only returns false, and UserDefaults keeps nothing. So I will record a write refusal in the database. A store opened read-only refuses for the reason it was opened that way. Any other refusal comes from what SQLite reports, read before the ROLLBACK can overwrite it. UserDefaults copies the refusal on failure and clears it once a write commits. The notice then builds its text from that: kText by default, and for NotWritable the not-writable text followed by the folder. I prefer this to guessing from the filesystem at show time, because the store already knows why it refused.

The test reopens the store under each fault. It checks that NoRoom still gives kText and that NotWritable gives the folder-naming text. Between cases it advances past kSeconds so the old status is gone. It skips where root can ignore file modes.